Function definitions in the Speed source put the opening brace on its own line, while other code in the project is moving to a single formatting style with the brace on the signature line. This inconsistency makes the code harder to read and creates noisy whitespace diffs whenever a formatter runs. The Speed code should follow the shared style, with no change in behaviour.

In this file the brace goes on a line by itself for the helpers in the anonymous namespace, `inRange` and `toDouble`, and for the `Speed` constructor, `parse`, `label` and `fraction`. I want each opening brace moved to the end of its signature. For the constructor, it goes after the `m_value(value)` initialiser. I am doing this by hand to match the formatter's output, not by pulling logic apart. The bodies stay exactly as they are, including the range check that throws `StrelError::speedOutOfRange`, the locale handling in `label`, and the denominator loop in `fraction`. This is a whitespace-only pass, so any logic change would make it harder to review.

The same style is being applied elsewhere at the same time. The Speed tests get attached braces, re-aligned initialiser tables, and a merged include block with gtest sorted in among the standard headers. The VideoSource files are reformatted and their loading coroutine is split into plain helper functions, and the EditedVideo constructor declaration is reformatted too. Other sources probably need the same pass, and I should check for any I have missed. No new test is needed. The existing Speed tests for parsing, error messages, labels and locale round-trips should still pass unchanged, which confirms the reformat did not alter behaviour. A formatter check run over the tree would catch any drift later.